Step cards have two problems. When a card's title wraps onto several lines, the "optional" badge beside it doesn't sit by the first line. And several cards each show an "Allow" button that a screen reader can't tell apart. The badge should stay at the top next to the title, and each button should say which step it belongs to.

In the StepCard constructor, title_ and badge_ go into the horizontal head layout with no alignment. When the title wraps, the row grows taller and the badge is probably laid out against the full row height. That puts it beside the middle of the text or stretches it, not beside the first line. Aligning badge_ to Qt::AlignTop in addWidget keeps it at its own size hint, next to the first line. The title keeps its default placement.

In set(), the button text is often just "Allow". Several cards can show one at once, so the buttons read the same to a screen reader. The card's title already names the step, so I set it as the button's accessible description each time set() runs. The accessible name stays the visible text, and the description follows later title changes. A test should check that the button's accessibleDescription equals the title after set(), and that the badge keeps the top alignment.